Layer I sample decoding is slower than it needs to be. For each of the 12 sample positions in a frame, the decoder walks all 32 subbands. It re-checks the joint-stereo bound and the allocation of every subband, including subbands that carry no bits. Each sample is read through the general frame reader. We want this inner loop to do only the work the bit stream demands, and the decoded output must stay identical. Layer I decoding sits on the hot path for playback, so this cost is paid on every frame.

Today decodeLayer1 reads the allocations, then the scale factors, folding the allocation's factor into scale[ch][sb]. It then loops 12 times over every subband. Below the bound it reads a+1 bits per channel through reader.getBits, or writes zero when the allocation is 0. From the bound up it reads one shared sample and scales it by scale[0][sb] and scale[1][sb]. Then it feeds blocks to feedSynthesis. All of that branching depends only on the allocation and the bound, and neither changes across the 12 positions. Yet the code redoes the branching 12 times for every subband, and it visits the unallocated subbands only to write zeros.

My plan is to move those decisions out of the loop. Once the scale factors are known, I build a flat list of slots in bit-stream order: subband-major, and channel-minor below the bound. I keep only slots whose allocation is nonzero. Each slot records its subband, its bit width a+1, the requantiser offset, the scale for one channel or both, whether it is shared, and its channel. The per-position loop then just walks the list, reads, subtracts and multiplies. The order must match the old reading order exactly, or the bit stream desynchronises. Below the bound that means channel 0 then channel 1 within each subband; above it, one read per subband. The layer II decoder is getting the same slot treatment, so the two layers stay parallel.

Unallocated subbands no longer get written each position. So I zero-initialise blocks once. Since no slot ever targets those entries, they stay zero for all 12 positions, the same as before. For a shared slot, scale[1][sb] was filled by the scale-factor loop, because allocation[1][sb] was copied from channel 0 for those subbands. In mono, channels is 1 and bound is kSubbands, so every slot is unshared on channel 0. The scale[1][sb] stored in the slot is just an unused zero. The slots array is sized 2 * kSubbands, which covers the worst case of two channels at every subband below the bound.

For the reads themselves, I use a BitCursor built from reader.words(), FrameReader::kFrameWords and reader.bitPosition() rather than calling reader.getBits for each sample. That gives the hot loop a lightweight local cursor. Its word-bounded reading probably also keeps a truncated frame from reading past the buffer, as the frame reader did. One consequence needs a look: the cursor advances its own position and not the reader's. Anything that reads from the FrameReader after the samples, such as ancillary data or a bit-count check, would now see a stale position. I need to confirm nothing does, or sync the position back.

I considered keeping the per-subband loop and only hoisting the bound test. But that still touches all 32 subbands per position and still pays for each getBits call. The precomputed list is simpler and removes both costs.

A test should decode Layer I streams in mono, stereo, and joint stereo with each modeExtension. It should include sparse allocations where many subbands are zero, and check that the PCM output matches reference output bit for bit. One more case is worth covering: a frame whose allocations use every bit up to the frame end, to exercise the cursor at the buffer edge.